When the collection picker looks at a collection file through more than one statement, for example checking that the collection table exists and then listing the collections, another process can commit between those statements. Today only each single statement is retried when the file changes underneath it. A look made of several statements can therefore mix two states of the file, or fail part-way. The whole look should run again from its start on what the file holds now, so every answer is one state some commit left.

Right now `CollectionQuery::forEachRow` holds the retry loop. It runs the statement with `runOnce` on a copy of the connection. If that fails, it asks `CollectionFileConnection::reopenIfChanged` whether the file moved on. It stops after `s_runs` runs or when nothing changed, and calls `restart` before every run after the first so the caller can drop partial rows. Because the loop lives inside the statement helper, a caller such as `DBManager::GetInstalledCollections`, which checks `tables()` and then runs its statement, gets a retry only around the second step. A writer arriving between the two steps goes unnoticed.

I want to lift the loop out into a `runWhole` that takes a callable `Look` over a connection and reruns it whole. Then `forEachRow` becomes one user of it: the lambda calls `restart` on every run but the first and runs the statement once. The bound and the reopen condition stay exactly as they are, so a file that keeps changing still releases the caller. Multi-statement callers also need a single-shot form, `forEachRowOnce`, which does no retrying of its own. Otherwise a failure would be retried inside a retry, and the outer look could not start over consistently. The `Look` must forget what an earlier run gave, just as `restart` does now.

`GetInstalledCollections` should move its table check and its query into one look. I also need to check other callers of `forEachRow` that chain statements. Tests should show that a commit landing mid-look still yields a single committed state. They should also show that a continuously changing file stops after the bounded runs. The existing live-writer tests still need a look to confirm they hold.